The client has no status bars and no paperdoll. When the server asks for a mobile's status (gump 8) or its paperdoll (gump 10), nothing opens. Dragging a mobile off the world does not pull out a status bar either. Status bars saved with the desktop layout are not restored at startup. The player's own paperdoll does not redraw when equipment changes. These are core windows for play, so the client should open both kinds on request, support dragging a bar off a mobile, and bring saved bars back.

At startup, `WindowsStarted` installs a set of services: the net host into `netHostSlot`, plus the container, shop and world-view pieces. Each one is torn down through `platform::atExit`. The gump factories for ids 8 and 10 are never registered, and `worldViewHooks().statusBarFor` is left unset, so a drag off a mobile has nothing to produce. The desktop-restore interface already gets `OpenStatusBar(x, y, minimized)` calls. I'll override it in this class to forward to `RestoreStatusBar`, which comes from the new status bar code.

For paperdoll redraws I'll chain a `MobileWindowWorldGumps` into `worldGumpServicesSlot` rather than replace the slot. Whatever `install` returns becomes `next`. If it returns null, `next` points at the slot's `fallback()`, so the chain always ends somewhere, and the earlier container and world gumps keep getting their calls. The atExit handler undoes everything in reverse. It clears `statusBarFor`, unregisters factories 8 and 10, and reinstalls the previous services. It passes `nullptr` when `next` was only the fallback, so the slot goes back to empty instead of holding a fallback pointer. The `statusBarFor` lambda just wraps `StatusBarForDrag`.

Tests should pin down several things. A gump-8 request opens a status bar and a gump-10 request opens a paperdoll. Dragging a mobile yields a bar. A saved status bar restores at its saved place and minimized state. After shutdown both factories are gone and the world-gump slot holds what it held before, not the fallback.